The test helper that makes a scratch temporary folder does not follow the project's formatting style. Its access labels sit at the left margin, and the line that builds the folder path runs past the column limit. It should be brought in line with the formatter so automated format checks pass and reformatting noise stops showing up in unrelated edits.

TempFolder builds a uniquely named folder under the system temp directory from "kestrane-test-" and two random_device draws. It exposes the path with a trailing slash through withSlash(). Its behaviour is fine. What is off is layout: public: and private: start at column zero, and the path_ assignment sits on one over-long line. The formatter's current settings want access modifiers indented two spaces inside the class and long assignments broken after the equals sign. Probably the same pass is touching other sources too, such as the benchmark's include order and wrapping, and the single-line helpers in the version-text header.

I keep this purely whitespace so the generated folder name, the creation with create_directories, and the cleanup in the destructor stay exactly as they are. I don't hand-tune the wrapping. I take the formatter's output so a later run of the tool leaves the file untouched. No test needs changing. The existing tests that use TempFolder should pass unchanged, and the real check is that running the formatter over the file produces no further edits.